When a signed-in copy downloads its records for the first time, a save requested during that sync is skipped instead of written. If the program is killed after the records appear on screen, the next start finds nothing on disk and downloads everything again. What the user sees should already be in the record file, so a restart resumes from it rather than refetching the whole account.

Today TNPIM::Save checks SavingPimNow, and probably a flag that the sync request sets, before it takes TNModelWriteGuard. A save on another thread that arrives while the pass has those flags set returns false and writes nothing. The pass mostly waits on the network and holds the model lock only briefly while it applies an answer, so skipping the save is needlessly harsh. I plan to take TNModelWriteGuard first. A save on another thread then blocks through the pass's short hold of the lock, and by the time it checks the flags they are probably clear, so the downloaded items get written. Only the thread that holds the request lock, or a save nested inside a save, still finds the flags set and returns early. I still need to confirm that the guard can be taken again on the same thread, so that a nested save does not deadlock.

I also want a way to ask whether the set's queue still holds unwritten items. I will add HasUnsavedChanges, which checks the slot index and calls a new toSaveUnsavedCount on TNRAFile. That count is queued items minus saved ones, read under the queue mutex. Callers can probably use it to decide on another save. A test should start a copy and wait until the really_saved totals in the log reach the number of records downloaded. It then kills the copy and starts it again, and checks that fewer than a tenth of those records come down the second time.